The detail-form test in which page-mode sites show their page is flaky. Right after the browser reaches the /video/QQ/ path, it checks the address label at once, but the label sometimes has not caught up yet. The test should pass reliably without losing that check.

In PageModeSitesShowTheirPage the test waits until form->Browser()->url().path() starts with "/video/QQ/". It then checks ShowScroll() and reads the text of the "LabelURL" label in a single step, expecting it to contain "/video/QQ/10001/3". The label is probably updated when the view is asked to navigate, not when the view's url changes. So the browser can already report the new address while the label still shows the old text, and the immediate check fails now and then.

I don't want to change the form's update order just to suit a test. That order is probably intended, and moving it could affect other paths. Instead I'll wrap the label check in test::WaitFor, as the url check above it already is, so it polls until the label holds the expected path. The test still fails if the label never gets there. I'll add a short comment about the ordering so nobody later turns it back into a one-shot assert. ShowScroll stays as it is.